On a narrow or low plot, such as the small plot inside a graph block, the tick labels along the axes crowd together. Neighbouring numbers print on top of each other, and the labels near the end of an axis run into that axis's title ("X,o.e.", "t,c", "Y,o.e."), which shares their row or column. The result is unreadable. Labels that would collide with a neighbour or with the title should simply be left out, so that every number drawn can be read. Wide plots should look exactly as they do now.

Right now DrawTickLabels walks each horizontal row, formats each value with FormatTickLabel and draws it centred on g.DivisionX(i), whatever is already there. The left column does the same, right-aligned against g.x0 - half, with each top at g.DivisionY(i) - g.cy / 2. DrawAxisTitles places the titles independently. The bottom title, and the top one when both time and dependency plots are present, go in the middle of the last X division at g.x1 - g.W / (2 * g.divX), on the same row tops as the labels. The Y title goes in the middle of the first Y division, beside the labels. With few pixels per division, nothing stops two labels from overlapping, or a label from landing under a title.

The fix needs the label code to know exactly where the titles will be. I don't want that arithmetic in two places that can drift apart, so I'll pull the title placement into one helper, PlaceTitles. It returns the text, left, top and width of each title, and DrawTickLabels and DrawAxisTitles both call it. A title that isn't drawn, such as the top one on a plain time plot, carries a null text and yields no span. DrawAxisTitles then just draws whichever of the three are non-null.

For the labels, I first collect every text with its extent along the axis, and then let a fitting routine (LabelsThatFit from label_fit.h) decide which ones to show. It takes the spans, the optional title span and a minimum gap. For rows, the extent is horizontal and the gap is the width of one space, so labels that merely touch still count as colliding. For the column, all labels are one line high, so I compare their vertical spans (top to top + g.cy) against the Y title's span with a gap of zero. Half-open spans make "touching" mean "fine" there. I'll measure the widths of the Y labels only for the ones actually drawn.

I considered the other obvious options. I could thin out to every other label, or shrink the division count, but that changes wide plots too and doesn't avoid the titles. I could also move the titles out of the label rows, but that changes the layout everyone knows. Keeping labels greedily, first to last, and dropping any that would come within the gap of the last kept label or of the title, leaves wide plots untouched. It also keeps the first label of each axis unless that label meets the title.

The edge cases to check are these. A row where the title sits right over the last labels loses both of them. A label dropped for touching its neighbour must not block the next one, so the comparison is against the last kept label, not the last candidate. Integer halving of widths must give the same spans the drawing uses, which is why I draw from spans[i].lo rather than recomputing it.

Tests should pin down the exact survivors on a narrow 120-wide plot with four divisions and 6-pixel characters. For X, "-1.90" and "0.00" survive, while "-0.95" touches the first and the last two meet the title. For time, "0.00", "0.25" and "0.50" are exactly a space apart and stay. On a low plot, the Y labels 1.90 and 0.95 overlap the title, 0.00 stays, -0.95 runs into it and -1.90 stays. The existing title-placement tests should still pass unchanged.